When `--demux --json` runs over a long transport stream, the "pid_changes" list stops at the demuxer's fixed capacity and drops every later move of the video PID without saying so. The JSON report should say how many moves it leaves out, so a reader knows the list is incomplete.

Today `watch_section` records a change only while `change_count < MAX_CHANGES`. Anything beyond that is dropped without a trace. `json_stream_changes` copies whatever is in `d.changes` into the `JsonReport`, and `run_json` writes that array. A consumer can't tell a complete list from one that ran out of room. I'll keep the fixed array and count the overflow rather than grow the storage. That follows the report's existing "warnings"/"warnings_omitted" pattern, which the header comment already documents.

So the `Demuxer` gets a 64-bit omitted counter that `watch_section` bumps when the array is full. `demux_rewind` resets it alongside `change_count`. The counter is copied into `JsonReport` and emitted right after the array as "pid_changes_omitted", always, even when it is zero. I'll also update the format comment. The long-recording test should check that the last kept entry (at `pmt_at[MAX_CHANGES]`) closes the array and is followed by a count of 6.